The GIF LZW decoder's inner loop is slower than it needs to be, and decoding time matters for animated GIFs with many large frames. Each code costs several separate string-table lookups and a branch that depends on the data. Long strings, which can run to thousands of bytes in highly repetitive images, are copied in small pieces. I want per-code decoding to be faster, with exactly the same decoded output and end results as today. The in-place slack promised to callers may grow if it has to, but it must stay a stated, checked bound.

Today the string table keeps a code's length in len[] and its first byte in first[] as two parallel arrays. A string of up to 8 bytes is also kept whole in shortString[], and a longer one is found through copyFrom[]. For every code the loop reads first[code] or first[prev], len[prev] and len[code]. It writes first[next] and len[next] separately. It builds shortString[next] only when prevLen < 8. Strings longer than 8 bytes go through copyWords, one 8-byte word per step, overshooting by up to 7 bytes. That overshoot is why kLzwSlack is 4096 + 8.

The costs are the scattered loads, the data-dependent prevLen < 8 branch, and the word-at-a-time copy. A string can be up to kMaxCodes bytes long, so copying it 8 bytes at a time takes many steps. I'll pack length and first byte into one uint32_t, with the length in the low 16 bits and the first byte in the 8 bits above. Then prev's entry is a single load, and the new entry is simply prevLenFirst + 1. That works because the new string shares prev's first byte and is one byte longer. A length never exceeds 4096, so the increment never carries into the first byte.

I'll drop the branch around shortString and always compute it. The shift 8 * prevLen would be undefined at 64 and beyond, so I mask it with & 63. For prevLen < 8 the value is exactly what it was before. For longer strings it is garbage, but it is never read: n > 8 always takes the copyFrom path. I'll say that in a comment so nobody "fixes" it later.

For the copy, I'll use 16-byte chunks when n > 16 and keep 8-byte words for 9 to 16 bytes. Each chunk goes through a local buffer so the compiler can emit one vector load and store without overlapping memcpy arguments. The threshold follows from the overlap rule. The source lies at least n - 1 bytes before the destination, and in the code == next case exactly n - 1 bytes, whose last byte is the first one written. A chunk read of width w is final only if dst - src >= w. With n > 16 the distance is at least 16, and with 9 to 16 it is at least 8, so each path stays within what it can read. A plain memmove or byte loop would be correct but slower. Staying with 8 bytes only gives up most of the gain on long runs.

The 16-byte chunks can write up to 15 bytes past the string, so the slack has to grow. The static_assert becomes kMaxCodes + 16, and kLzwSlack in the header becomes 4096 + 16. Callers that size in-place buffers from kLzwSlack should pick this up. Any code that assumes 8 extra bytes needs a look, and so does the limit check against the output area.

Tests should compare decoded output against a simple reference decoder. They should cover string lengths of 8, 9, 16, 17 and near 4096, and include KwKwK codes, both short and long. One test should fill the table to all 4096 codes. In-place decoding should run with a buffer of exactly width × height + kLzwSlack under a sanitizer, to pin down that no write goes past the stated slack. The end results, including InvalidCode, must stay the same.